Images in HTML text ignore the align attribute. The Flash player floats an `<img>` to the left or right of its line and wraps the following text beside it. Here every image sits inline as a box on its line. `align=RIGHT` is read as nothing, and writing the text back as HTML loses it.

The wanted outcome: images float left by default, or right when the tag asks for it. Lines beside an image are shortened by its box. The alignment survives the HTML round trip, so fields render and re-export the way the player shows them.

Today the HTML parser reads src, id, width, height, hspace and vspace into an InlineImage and ignores align. The writer emits those attributes and nothing about side. Layout gives the ObjectReplacement character an advance of its width plus twice hspace, so it sits inline. I'll add an alignment to InlineImage with Left as the default. Because the struct's equality is defaulted, comparisons pick the new field up automatically. I'll parse align case-insensitively, treating "right" as Right and anything else as Left. The writer emits ALIGN="right" only for Right, which keeps Left images written exactly as before.

Layout is the larger part. The image advance becomes zero, and the image is recorded as a float with its side, its box width including hspace, and its vertical extent. Each following line checks which floats overlap its top and narrows its left or right edge. This is also how the next paragraph can keep flowing beside an image. I'll cover that case in the layout test, together with the image's position and the text height growing to the float's bottom.

In the HTML test I'll give the first image `align=RIGHT` in upper case and leave the bare `<IMG SRC=x>` at its Left default. I'll check the align of each image, and I'll extend the round-trip check to the second image too. Comparing both reparsed images field by field pins down that Right is written and read back, and that the Left default stays equal after a write and a read.